The restore's "extract to" dialog acts as a shared store today. The progress window reads the chosen destination straight from the dialog. The dialog asks the restore window whether the exact directory structure is wanted. This is why the dialog has to stay alive and hidden while the restore runs, and why the windows cannot be tested or changed on their own. Choices made here should be kept in the restore's shared state, so other windows no longer reach into this dialog's widgets. The user sees the same behaviour as before.

Right now `dlgExtractTo` reads `ctx_.restoreWindow->restoreStructure()` in two places. One is `Form_Load`, to pick the note text. The other is `OKButton_Click`, to warn when the target is not a drive root. On OK it only hides itself, and the comment there says the progress window reads the destination from it. The progress side is being moved onto `ctx_.plan`, a `RestorePlan` that holds `restoreStructure`, `damaged` and the directory lines. So this dialog has to write its choice into that plan. It also has to read the structure flag from the plan and stop asking the form. The backup side is getting the same treatment with `BackupPlan`, and `Paths.h` is being renamed to `FilePaths.h`, so the include needs to follow that rename.

I keep the `ctx_.restoreWindow &&` guard on the structure check. Dropping it could change when the note and the warning appear, and I want the behaviour to stay the same. For the destination, I could write it only on OK. But something may read the plan before OK, and the backup form already keeps its plan in step with its controls. So I also connect `DirListBox::pathChanged` to set `ctx_.plan.destination`. On OK I write it once more, after the root check passes, so the final value is exactly what was confirmed. Answering anything but Yes to the warning still returns early, and the plan keeps the live path from the signal. That is harmless, because the restore has not started. The dialog still only hides, but the comment should now explain why: the destination stays chosen while the restore runs, not because the progress window reads it.

A test should check three things. Changing the directory list updates `plan.destination`. Confirming with a non-root path while `plan.restoreStructure` is set beeps and asks, and going ahead leaves the plan holding that path. The note text follows `plan.restoreStructure`, not the restore window's `restoreStructure()`.